When a colour or property call fails in the exporter, a script only sees one of a few broad Lingo error codes. "Bad parameters" alone can mean the argument was not a list, the colour list was too short, the value had the wrong type, or the TIFF compression was refused for the current depth. Missing host services, unknown property names and out-of-range values are just as vague. Each of these failures should record its own distinct reason, so scripts and users can tell what went wrong. Return values and call statuses must stay as they are.

Today every failure branch in GetColour, SetColour, ZelGetProp and ZelSetProp writes a Lingo constant straight into inst.lastError: kLingoNoFunction, kLingoBadParameters, kLingoBadType or kLingoBadValue. These codes cover several unrelated causes. kLingoBadParameters is used when SetColour's third argument is not a list, when the list has fewer than three items, when ZelSetProp cannot read the value, and when MapTiffCompression returns 0. kLingoBadValue is used both for a property name that FindProperty does not know and for a value the property refuses. Once the error is recorded, nothing tells these cases apart.

The code already has a richer vocabulary. ArgToInteger returns a Result, and the comparisons against Result::Ok show the enum is the internal way of describing outcomes. So I want each site to report a specific Result through one helper, ReportResult(inst, ...), instead of choosing a Lingo code by hand. The cases become NoHostService for a missing or failing list service, NotAList, ShortColourList, ArgumentType for an element that cannot be fetched or read as an integer, PropertyValue, UnknownProperty, PropertyValueType and TiffCompressionRefused. The other path the code suggests is adding more Lingo constants. I don't prefer it: that set is fixed by the host, and translating at each call site keeps the mapping spread across the file. With one function, the mapping from Result to lastError lives in one place, and any message text can sit beside it.

The control flow must not move. Each branch still calls SetResultBool(inst, call, false) and returns the same status it does now. That is kStatusOk for a missing list service, a failed NewList, an unknown property, an unreadable value, a refused compression and an unaccepted value. It is kStatusCallFailed for not-a-list, too few items, and element read or conversion failures. Scripts that rely on which calls fail hard should see no difference. The one odd case is in SetColour. A component below 0 or above 255 is set to 0, the error is recorded and the loop goes on, so the call does not stop there. I keep that as it is and only change what gets reported.

What else needs checking: ReportResult has to handle every new enumerator. Ideally it maps each one back to the Lingo code the site used before, so scripts that compare lastError against the old values keep working. Any other file that still writes inst.lastError directly should probably go through the same path, but I need to search for those. In a nearby header, LookupFormatCode becomes [[nodiscard]]. Its comment says *code is left untouched when no row matches, so a caller that ignores the bool could read an unset code. Any call site that drops the return value will now get a warning and needs a look.

Edge cases: in SetColour the list type is checked before ls is tested for null, so a non-list argument still reports NotAList even when no list service exists. The count is capped at 4 before the check for fewer than 3. A list of more than four items is accepted and only its first four entries are read. The zero-to-two-item case is the only short-list failure.

Tests should cover each distinct reason: a non-list argument, a two-item list, a list holding a non-integer, a component of 256 and one of -1, an unknown property in both get and set, a value of the wrong type, and a TIFF compression that the depth refuses. Each test should assert the reported reason, the false result, and that the returned status is unchanged.